In games whose piles grow downward, such as Klondike, a long column can run past the bottom of a short window. The cards below the edge cannot be reached, and there is no way to see them. The main window should offer a vertical scroll bar, and the mouse wheel should scroll too, whenever the cards reach below the visible area. There should be some spare room under the lowest card. The bar should go away when everything fits, and a new deal should start at the top. The existing "VertScrollBar" option should control this, and when it is off the window never scrolls.

At the moment the table widget is the central widget of TfrmMain. Metrics() takes tableWidth and tableHeight straight from table_->width() and height(). After a layout, DealAndShow, RelayoutWindow and TableChanged redraw the table. Nothing checks whether the piles end below the window's bottom edge. So in a downward-growing game the painted cards run off the widget, and the user has no way to reach them. Config position 243 is meant to govern a vertical scroll bar, but nothing reads it yet.

My plan is to wrap the table in a QScrollArea subclass, C_TTableScroller, and make it the central widget. Its bar is named scrBarMain so a test can find it. The layout must now plan for the space the user actually sees, so Metrics() will ask the scroller for VisibleSize() and stop using the table's own size. The table may be taller than the view on purpose. To know whether scrolling is needed I need the bottom of the lowest pile, so C_TTableArea gets LowestDrawn(). The painter also has to paint the background for a table taller than the original picture, which is why there is a background source callback and baseSize_. The pause screen should cover the viewport rather than the scrolled table.

The tricky part is the feedback loop. When the bar appears, the visible width shrinks, and the piles should be laid out again for the narrower area. That relayout can move the lowest card, and the bar's arrival resizes the view, which would normally call RelayoutWindow again. A new method, FitScrollBar, handles this. It works out whether scrolling is allowed: rules are loaded, "VertScrollBar" is on, and fnLayoutGrowsDownward says the game grows downward. It calls scroller_->Fit with LowestDrawn and the card height. If Fit reports that the bar came or went, FitScrollBar lays out and redraws once, then fits again. A fitting_ flag stops RelayoutWindow from re-entering during this. I allow exactly one extra pass rather than looping, so the bar cannot flicker between shown and hidden at a borderline height. I also considered letting the scroll area's own policy show the bar, but then the piles would never be re-placed for the narrower width.

I also need to decide who triggers the fit. The resize event on the main window should now only call ArrangePanels. The scroller emits viewResized, connected to RelayoutWindow, which does the layout and then FitScrollBar. TableChanged fits after every move, so a column that grows or shrinks during play is handled. DealAndShow scrolls to the top before dealing and fits afterwards. mnuRestartGameClick and mnuLoadGameClick should go through TableChanged so they get the fit as well. Restart keeps UpdateCommands through TableChanged. Load now also updates commands, which seems right.

Edge cases: when the rules are not loaded or the game is paused, RelayoutWindow returns early. When scrolling is not allowed, Fit hides the bar and shows the top. Turning the option off must keep the window from scrolling even when it is short.

The test should deal Klondike and resize the window to 1000 by 300. It should then check that scrBarMain becomes visible, that LowestDrawn exceeds the bar's height, and that the table's height is LowestDrawn plus two card heights. It should send one wheel notch down to the table and expect the bar value 60. Next it resizes to 900 high and expects the bar hidden with value 0. Finally it writes "N" to position 243, shrinks the window again, and expects no bar.